Opening a file for Qt's readers on a drive that may stop answering (a network share, a FUSE mount) reads the whole file into memory first. A large file then costs its full size in memory and a long wait before the first byte. A read that fails midway looks to Qt's readers like the end of the file, so callers trust a truncated picture or listing. Such files should be read as the reader asks for them, with little held in memory. A failed read should reach the caller as a proper explained error, and closing a file should never hang the window.

Today openForReading takes a QFile and, when the call runs on a stall worker, copies the whole file into a memfd through inMemory, 64 KiB at a time. Qt then reads the memfd on the window's thread. That keeps the drive off the window's thread, but a 1 GiB archive means 1 GiB in memory and a wait for all of it. FileReader has a separate path. It dups the descriptor and does one worker read of at most 64 KiB per call, through the shared file offset. The original m_fd is still closed in the destructor on the window's thread, and a close asks the drive (FUSE flush, a network close). So it can hang exactly where the drive stopped answering.

I want one device that Qt's readers use with random access, reading each block on a worker only when asked. The opening code moves into this file as openPlainFile, so FileReader and openForReading share it. For drive-backed hosts, openForReading returns a QIODevice subclass. It holds the descriptor in a shared_ptr whose deleter closes it on a detached thread, falling back to closing in place if no thread can be had. A worker that was given up on still holds its reference, so its pread never lands on a descriptor number that was closed and reused. Reads use pread at an explicit offset instead of a dup with a shared offset, so the device's position lives only in m_pos. Each worker fills its own QByteArray in 64 KiB steps and calls stalls::answering between them, so a slow link keeps meeting its deadline.

To stay cheap for readers that jump about, such as an archive reading entries and then its directory at the end, I hold two blocks. The older one is replaced only once a new read succeeds. A read that continues exactly where the last block ended doubles the step, up to 1 MiB. Any other read starts again at 64 KiB. A request larger than the step is clamped to at most 1 MiB, and readData loops across blocks until it has enough or blockAt reports the end. The device is opened Unbuffered so QIODevice doesn't keep a third copy. size() returns the st_size from opening, because asking again would ask the drive. Local files keep going through QFile, wrapped so that one failed read makes every later read fail.

Qt's readers never see a FileError, so readData catches it (and bad_alloc, reported as out of memory). It keeps the first failure, sets errorString, and returns -1 from then on. A new raiseReadFailure lets the caller rethrow that failure after Qt has finished. An unexplained error is wrapped as "reading it failed (...)" so the windows can show it. The header loses its QFile include and declares the new signature with that contract. Every caller of the old void openForReading(QFile&, ...) still needs to be found and changed to take the device and ask raiseReadFailure.

FileReader reuses readBlock with kBlock-sized reads, handing out slices as the caller asks. The limit check runs before the bytes are copied, counting only bytes handed out. rewind just drops the block and resets m_next. On a drive m_fd stays unset, presumably -1, so the guard and the destructor check fd >= 0. The header needs m_block, m_taken and m_next, and m_worker becomes shared_ptr<const Fd>.

The test should read one noisy file of 3 MiB + 123 bytes through a share and locally. It should check that every pattern returns the same bytes: small sequential reads, reads across block ends, going back into an old block, three places in turn, more than a block at once, and past the end. It should also check that isSequential() is false and size() matches.